Velmora can only play a module file that is dropped on its window. Launching it with a MOD, S3M or XM file, as a file manager's "open with" does, just starts the disc and ignores the file. It also has no --help or --version, and an unknown option is silently ignored. The program should play a file given on the command line as if it had been dropped. It should answer --help and --version, and reject unknown options with a usage message. It should also let users set the window scale (1 to 4) through VELMORA_SCALE when the screen's own choice is wrong.

Right now main takes no arguments at all. It initializes the application with no hints, creates the main and options forms, and runs the loop. Anything passed on the command line is dropped, and the only way to hand the player a module is to drop files on the window, which ends up in fMain->DispatchDropFiles. The scale is left wholly to Application().Initialize, so nothing lets the user override it.

I want the command line read before the application object is touched. That way --help and --version print and return at once, with no window or sound set up. Help and version exit with 0, and an unknown option prints a message plus the usage to stderr and exits with 2. Parsing stops at the first argument that ends the program. A lone "-" is not an option, so it falls through as a file name, as usual. Each file is made absolute on the spot with std::filesystem::absolute, because a file manager may pass a path relative to the directory it started us in. Resolving it first means later changes of directory cannot break it. I collect every file rather than only the first, so that several arguments reach the same path as a multi-file drop.

For playing, I would rather reuse the drop path than write a second way to load modules, so command-line files and dropped files behave the same. DispatchDropFiles needs the main window to exist, so I post a lambda that captures a copy of the file list. The loop runs it after Run starts instead of calling it between CreateForm and Run. VELMORA_SCALE is accepted only as a single digit from 1 to 4. An empty or unset variable means no request. Anything else, such as "0", "5" or "12", gives a warning on stderr, and the screen decides. Initialize now has to take an optional scale, so its signature changes in the toolkit. VELMORA_VERSION also has to be defined by the build, which still needs a look. The program-directory helper is moving out of the main form's header at the same time, and callers of DirectoryOf need checking.

Tests should run the binary and check that --help and --version print to stdout and exit with 0. An unknown option should print to stderr and exit with 2, and the first exiting argument should win. A relative file argument should arrive absolute, and "-" should count as a file. The scale check should accept 1 through 4 and refuse "0", "5", "12" and other text with the warning, while an empty value stays quiet.